When the launcher tests run under a sanitizer build, LeakSanitizer reports leaks from the GUI toolkit's libraries: fontconfig, dbus, glib, gobject, GTK/GDK, pango, cairo and X11. These libraries keep caches until the launcher exits. The noise hides the launcher's own leaks and can fail runs. The tests should report only leaks that come from the launcher itself.

The fixture's SetUp creates the builds and server directories, then starts Xvfb. The launch helper spawns the launcher with only HOME and DISPLAY in its environment. Under LeakSanitizer the launcher therefore exits reporting every allocation the toolkit no longer references. Those caches are by design, not launcher bugs, but they are counted the same way.

I'll write a suppressions file into the test's temporary directory during SetUp. It gets one leak: pattern for each toolkit library. I use "libpango" without a suffix so it matches every pango library. I keep the resulting LSAN_OPTIONS string as a fixture member and pass it alongside HOME and DISPLAY when spawning. Scoping it per process is cleaner than exporting a global variable that would also affect the test binary. Suppressing whole libraries rather than individual stack frames is coarser, but it holds up across toolkit versions. A non-sanitizer build should simply ignore the variable, though that is worth checking. A test should show that an intentional leak in launcher code is still reported.